The composite trace-data round-trip check only compares the first write with a second write. If reading loses data once and then writes consistently, the check misses it. It also never exercises the block's text form. The round trip should go through text, and the reread data should hold the same content as the original.

Today ExpectWholeRoundTrip writes the composite data's block and reads that same in-memory block into a fresh ConcreteCompositeTraceData. It then writes the reread data and asserts the two writes are equal. The weakness is that a loss happening during the first read gets written out identically the second time, so written==rewritten still holds. Reading straight from the in-memory block also skips the text serialization the data really travels through. The other fuzz entries are being moved to the same scheme, and I'll reuse their helpers rather than invent a separate one here.

So I pass the written block through ThroughText, which asserts that the text reads back, and read the fresh data from that result. I then compare TraceDataContent of the original and the reread data with ExpectSameContent, which asserts equality and prints both on mismatch. This file needs the TraceDataContent header. The final written==rewritten check stays as it is. A test should fail when any curve, surface or value is dropped or altered by the read, not just when the writes differ.